Several settings windows (observing conditions, measure setup, receiver setup, track setup) each open the shared Vanset.ini, write their keys, sync and check the status on their own. This duplicated write logic should go through one common path. Then every save to this file behaves the same way and reports failure the same way, and any later fix to how the file is written lands everywhere at once.

Right now SaveObservingConditions builds a QSettings on VansetPath(directory) in IniFormat. It sets ApparentPlaces, RadioRefraction and the four numeric fields through Key and Text, calls sync, and returns whether status is NoError. SaveMeasureSetup, SaveReceiverSetup and SaveTrackSetup repeat the same open/sync/status lines around their own keys. Because the same file is handled in four places, those places can drift apart. Any change to how Vanset.ini is written, such as how errors are detected, would have to be made four times. I'll put that handling in one helper, WriteVanset(directory, fill), declared in mainwin/VansetWrite.h. Each saver passes a lambda that only calls setValue on the QSettings it receives and returns the helper's result. I prefer that to a shared "open" function returning a QSettings, because the helper then owns the sync and the status check as well, not just the open.

The keys, their values and the bool return must stay the same. Observing conditions has no conditional writes. Measure setup keeps its skip of non-finite numbers and of a solar flux entry that fails to parse. Track setup still refuses invalid setups before touching the file. The lambda captures c by reference, so the helper must call it before it returns, which is probably the intent. A test should save conditions and load them back unchanged, and expect false when the directory can't be written.